When the game is paused between two pieces and a placement trial starts, the AI's view above the field still reports the decision for the previous piece, not the piece being tried. The view should report the AI's decision for the tried piece, exactly as it will once that piece is played.

Today DrawWatch takes a bool `reasons`, and PlayingWork passes `!p.Trial.On` so a trial only hides the reasons' panel. DrawAiView always draws `watch.Decision` against `p.Play`. Paused mid-piece, that is the same piece the trial tries, so it looks right. Paused at the Spawn phase, the trial's position already holds the next piece (PieceCount one higher), and the view is one piece behind.

I'll replace the bool with a pointer to a DecisionReport for the trial. Null means no trial, so the reasons are drawn as before. Non-null means the view reports that decision and skips the reasons. The report is probably best built once in Start with ReportDecision from the trial's position and its decision, and stored on TrialState, so the ghost's moves don't change it. When its Piece differs from p.Play.PieceCount, PlayingWork should pass the trial's position as the game. Tests: between pieces, the view's lines change on entering the trial, stay put under Right/Up, return to the paused lines on leaving, and match what the view shows after stepping with N. The existing mid-piece trial should show the same lines as before it started.